The glTF document assembly writes the same block four times over: for meshes, materials, accessors and bufferViews, it checks whether the collected array is empty and, if not, emits a comma, the quoted key, the array contents and a closing bracket. The repetition makes the output code hard to read and easy to get subtly wrong when a new top-level array is added. I want this expressed once, with identical JSON output.

Right now the document writer takes raw text pieces and arrays by reference. The code that builds the final JSON repeats a pattern for meshes_, materials_, accessors_ and bufferViews_: if count() is greater than zero, it writes `,"name":[`, appends the array and closes with `]`. The four copies differ only in the key and the member. The nodes array is different. It is wrapped in head and tail text and always written, so it does not fit the pattern. Samplers, images and buffers are built as plain strings, so they stay as they are.

I'll give the document class a method that takes a key name and a JsonArray. It does the emptiness check and writes the three pieces. Keeping this on the document, instead of in a free helper in the builder, puts it next to text() and array(), which already track size_ and parts_. The method calls this->array() because its parameter is also called array. The output must stay byte-for-byte the same: a leading comma, no property at all when the count is zero, and the same order (meshes, materials, then the middle string, then accessors and bufferViews). A test should build scenes with and without materials or meshes and compare the output to what it was before. It should also check that size() still equals the length of the written document.